Korean texts can join a name or the product name to 을/를, 으로/로, 은/는 and 과/와 with the right form, but not to the subject particle 이/가. Sentences like "VELTO가 …" need it to follow the word's final sound too, or they read wrong.

The header declares the KoreanParticle enum with Object, Direction, Topic and With, and koreanParticle picks a form by the last sound of the word. It already sorts the word into a consonant ending, a vowel ending or Unknown. Unknown covers an emoji or an empty string, and for it the function returns both forms, as in 과(와). 이/가 follows the same rule as 과/와: 이 after any final consonant, ㄹ included, and 가 after a vowel. So I add a Subject enumerator that reuses the consonant check and returns 이(가) when the sound is unknown. A separate helper for 이/가 would repeat that sound detection for no gain. I also update the header comment that lists the particles.

The implementation needs a new case in the switch in koreanParticle. The test table should gain a subject column that pins down each kind of word. 서울, Paul and URL take 이, since ㄹ counts as a consonant here and 로 is the only exception. Mark, SMS and the digit 2 take 가. The emoji and the empty string give 이(가). One more check should confirm that withKoreanParticle on the product name gives "VELTO가".